Several sources no longer match the project's formatter settings. Some lines run past the column limit. Other calls and declarations are split across lines when they would fit on one. In the scenario loader, the keyframe readers are among them: the call that stores each keyframe is too long, and the two calls that pass a per-value reader are wrapped in a different style. The files should be in exactly the form the formatter produces. Then formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, three spots are out of step with the formatter. In `ReadKeyframes`, the `SetKeyframe(keys, Keyframe{ReadTime(...), read(...)})` call is one line that is longer than the column limit. In `LoadTransform`, the `ReadKeyframes` call keeps its arguments aligned under the open parenthesis, with the `[dims]` lambda alone on the next line. In `LoadParamStream`, the `[&]` lambda that fills a `PF_ParamDef` and returns `ParamNumbers(def, layer_id)` is indented deep under the call's open parenthesis. None of this is wrong for the compiler. It just differs from what the formatter would write, so running it probably rewrites these lines. Those rewrites would then show up in unrelated edits.

I will let the formatter decide the layout rather than hand-tune it. This covers long lines broken after the open parenthesis, lambdas as last arguments with bodies indented from the statement, and short bodies joined onto one line. Hand-wrapping in a style I like would just drift again. For the lambda in `LoadParamStream`, the formatter's choice keeps its body at normal block indentation. This reads better than the deep alignment it has now. The same pass touches the other files that drifted: declarations such as `ReadRunSettings` and `ShiftPositionKeyframes` joined onto one line, one-line bodies for `IndexPath` and `WorldView::Contains`, and trailing comments realigned. I format them all together so the tree ends up consistent in one step.

Only whitespace and line breaks move. The tokens stay the same, including lambda captures, argument order, and the `false` passed to `ReadTime`. So there is nothing new to test. The existing scenario and loader tests should keep passing untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.